The help viewer in the platform layer depends on the startup layer: it reaches into the help form for its pictures and into start-up code for the help file. That stops the viewer from being reused or built without the startup code. The viewer should stand alone, and the main window should supply the pictures and the help file name.

Today the HelpBrowser's resource loader answers a "picture:N" URL by calling Frm_Help::Picture(index) directly. The file also includes Startup.h. That include probably exists only for App_HelpFile, which is what the Help menus open. Together these make platform code depend on startup code, which is backwards, and the other files already move shared pieces into app/, core/ and platform/. I will invert the dependency. The viewer keeps a file-local std::function<QImage(int)> and exposes Set_HelpPictures to fill it. App_HelpFile moves into Mod_Vorlix here and is declared extern in the header. A callback is lighter than an interface class for a single lookup.

There are two edge cases. When no provider is set, or the path is not an integer, the loader gets a null QImage and falls through to the base class, as it does today when Picture gives nothing. Frm_Vorlix::Form_Load registers &Frm_Help::Picture before Install_ContextHelp runs. The old definition of App_HelpFile needs removing so it is not defined twice. A test should check two things: with no provider, picture URLs render nothing; with a stub provider, the stub's image comes back for picture:N.